A banking period row, with its date and time, sums, comment and staff, is built in two places: when a first posting opens a period, and when a drawer close writes the closed row and opens the next one. The two copies can drift apart and leave rows of the same kind with different columns. I want one shared definition of both the closed row and the fresh all-zero row. CountTransactions, which counts journal rows, belongs with the journal, and RegionalMoneyText belongs with the currency values, not with the drawer-close code.

Today `openPeriod` in the banking code builds its own fresh period. It stamps bdate and btime through `StampNow` and sets bank_amount, float, drawer, debit, credit and balance to a zero `Currency`, with an empty comment, staff_id 0 and an empty staff_name. The drawer-close code has a private `periodRow` that sets the date, time, deposit, balance, comment and staff. For the next period it calls that helper with zeros and then adds debit and credit. So the zero-period layout is written out twice, by hand, in two styles. Nothing makes them agree, and a column added to one would silently be missing from the other.

I will move the row builder into the banking code and expose it through its header. I will also add a second public builder for the new empty period that starts from the closed-row builder and adds zero debit and credit. `openPeriod` and the drawer close will both use these, and the drawer-close file includes `receipts/banking.h`. `openPeriod` passes `Now()` rather than going through `StampNow`. I expect the date and time split to be the same, but `StampNow` still needs a look to confirm that. Both paths set the same columns as before. Only the order in which they are set changes, which should not matter to an insert.

While I am touching these files, `CountTransactions` has nothing to do with banking. It moves next to the stored-receipt code, and its test moves from the banking test to the journal-rows test along with the journal include. `RegionalMoneyText` moves with its `QLocale` use into the currency source and is declared in the currency header, so the drawer-close file no longer needs `QLocale`. Its callers need to see that header. The tests should pin that an opened period row keeps exactly its old columns and zeros, which the golden journal-rows comparison covers. They should also pin that `CountTransactions` still counts all four rows, including the untyped staff-report marker.